Printed invoices and contracts can only be previewed today; the user has to save a PDF and attach it by hand to send it to the customer. The goal is to send the document to the customer's e-mail address straight from its preview, with a sensible attachment name in the chosen language.

The invoice report class loads its texts from the "reportFaktura" section of the language file into members such as TitleNoVat, VarSymbol and STR_CISLO_FAKT, through the table in Jazyk. Its Preview reads the invoice and the lessor, builds the report and previews it. Nothing yet supplies a recipient, a subject or a file name. With the report now able to be mailed, I need the attachment's name to come from the language file, the same as every other label. So I add one more QString member, STR_MAIL_FILE, whose "%1" is the invoice number. It gets a matching entry in the table in Jazyk. Preview then fills it with .arg(CIS_FAKT) and appends ".pdf".

The header change is only the declaration next to the other section texts. The real work is elsewhere: BuyerEmail queries the customer's address, and that can be empty when the invoice has no rental, so the preview has to cope with no recipient. The report also needs to accept the recipient, the title and the file name for mailing. The language files probably still need the new key in both languages. Otherwise the name comes out empty. A test should pin down that a number like 42 produces the attachment name from the template, with ".pdf" appended.